The date helpers in this file (ParseDate, SecondsToOle, ToOleDate, ParseDateLiteral, ParseDateText, OleNow) are still wrapped for a narrow column limit. Nearby code has been reflowed to a wider one, so the file now stands out and any formatter run would rewrite it. I want the file formatted the same way as the rest of the tree: lines joined up to the wider limit, short one-statement functions kept on one line, and long calls broken once after the opening parenthesis. Nothing about parsing or OLE date conversion may change. Consistent formatting keeps later diffs readable.

The code here is correct, but it is laid out for a narrower width than the one the project is moving to. Some statements are split only because they passed the old limit: the range check in ParseDate that rejects a year under 100 or over 9999, a month outside 1 to 12 and a day outside 1 to DaysInMonth; the fraction calculation in SecondsToOle; and the hour, minute and second sum in ToOleDate. ParseDateLiteral and ParseDateText each take three lines just to forward to ParseDate with Order::MonthDayYear or Order::DayMonthYear. The DateParts argument in OleNow wraps with a hanging indent under the open brace.

The same reflow is happening in the other files that change with this one. WeekStart and ShortDateText become one-line functions, long Execute calls break right after the parenthesis with a four-space continuation, and include blocks are sorted alphabetically. I follow that style here so the whole tree agrees. I could reflow only the lines that a future edit touches, but that would leave the file half in one style and half in the other, and the next formatter pass would create noise in an unrelated change. I do the whole file in one go.

The main risk is changing meaning by accident. Each edit only moves whitespace and line breaks. Every operand, cast, comparison and its order stays the same. The order of the conditions in the ParseDate check matters: the day comparison against DaysInMonth comes last, after year and month have been checked, so that order must be preserved exactly. The order of the DateParts fields in OleNow (year + 1900, month + 1, day, hour, minute, second) also has to stay exactly as it is. I do not touch the separate behaviour where two-digit years map to 2000 or 1900 depending on whether they are under 30.

No new test is needed to show that the behaviour is unchanged, but the existing tests that cover date parsing, the OLE round trip and OleWeekday should still pass. They should confirm that nothing shifted, including negative OLE values, where SecondsToOle subtracts the fraction instead of adding it. Running the formatter over the file afterwards should produce no further changes, which shows it now matches the configured style.